The classic-device programming step and the engine source loader each build the same program-sources structure by copying eight request fields one at a time: HEX file, JIT module, its arguments and timeout, tasks, task count, callback and user pointer. A field added to requests would have to be copied in every such place, and forgetting one breaks a source silently. Retries are also inconsistent: some classic operations go through a local retry helper, others through the shared one. The goal is one mapping from request to sources and one retry policy, with behaviour unchanged.

Today Run::load fills a ProgramSources field by field from req_ and then sets addressing to kClassicWide when d_.flash_size exceeds 0x10000, else kClassic. Engine::load_sources does the same copying and leaves addressing at its kIntel default. Meanwhile Run::prologue, records and end_of_file call with_tries, a helper in the classic operations header that tries a step up to 6 times while it returns anything but 1, starting from -18. Other code, the security-bit programming for example, already uses tried_until_done.

I will put a function template, program_sources_of, next to ProgramSources. It takes any request with the named fields plus an addressing value that defaults to kIntel. A template suits this better than one overload per request type, because Run's and Engine's requests are probably distinct types sharing only these fields. Engine passes nothing and keeps kIntel. Run works out its classic addressing as before and passes it in. The mapping stays one place to edit, and a missing field in some request type breaks the build instead of being skipped. I also drop with_tries, have the header include op_retry.h, and switch every caller, in this file, erase and the reset and password paths, to tried_until_done.

The part to check is that tried_until_done matches with_tries: the same try count and the same result when every try fails. Code such as the r == 1, kErrProgramHex and kErrHexChecksum checks depends on it. Tests should cover a device just above and just below 0x10000 flash getting kClassicWide and kClassic, Engine still getting kIntel, and a step that fails every time running the same number of tries and returning the same code as before.